Loading a toolbar from a resource whose buttons are 24 × 24 leaves the bar with the default 16 × 16 icon size, so its icons are looked up and drawn at the wrong size. A toolbar loaded from a resource should take its icon size from that resource when the icons are not 16 wide. Ordinary 16-wide toolbars should behave exactly as they do now.

As far as I can tell, the toolbar's LoadToolBar reads the resource's button width and height and puts the bitmap's images into the image manager under that width. It probably never tells the bar itself, so GetIconSize keeps reporting the default 16 × 16. The images for a 24-wide resource then sit in the manager under 24 while the bar asks for 16. The fix is to set the bar's icon size from the resource's item size, but only when the width is not 16. I could set it every time, but that would pin the size for ordinary bars and likely stop them following the command bars' shared or large-icon setting. That still needs a look, and the test name states the "only" rule so nobody widens it later.

The test needs a second toolbar resource with a real bitmap of 24 × 24 buttons that includes ID_FT_OPEN. I will give it a new ID next to IDR_FRAMETEST and add the toolbar and bitmap to the test resources. The test runs both resources through the same steps. For each, it gives a fresh bar its own CXTPImageManager with a mask colour and loads the toolbar. It then checks the control count (3 and 2), that GetIconSize is 16 × 16 and 24 × 24, and that the manager holds ID_FT_OPEN at that width. Each bar is released at the end so the two cases stay independent.